While the log-folder selection is reworked so that Windows always uses the machine-wide program-data folder, the dialog's form setup should also be tidied. Its combo box is filled with its four entries before it gets a name and position, unlike every other widget. The dialog must look and behave exactly as before.

In DialogForm::setupUi every widget is created, given its object name and given its geometry, in that order. The one exception is comboBox: straight after it is created, a loop adds four empty QString items, and only then does it get setObjectName("comboBox") and its QRect(260, 150, 145, 31). I am moving that loop after the geometry call, so the combo box follows the same pattern as label_2 and pushButton_CreateSupportFile. This makes the setup read as a regular sequence. I am only reordering, not reshaping the form.

Behaviour should not change. The widget still gets four items in the same order, with the same parent, name and size. Their texts are probably filled in later, in the translation step. Filling an empty combo box moves the current index to 0 and emits a signal. That matters only if something is already connected to the box at that point, and any connection is probably made after setupUi returns, but that is worth a quick check. No new test is needed for this file. The log-folder choice is covered by the new tests.